Every versioned resource manager (sprites, cursors, fonts, tiles, audio tracks) carries its own copy of the same create logic. That logic checks the name, rejects a wrong version with a warning, stores the new object and stamps its version. These copies can drift apart. Each manager should keep its own error codes and messages but share a single create path.

Today SpriteMgr::create copies `name`, runs `checkNewName` with kTextNameInUse, kSpriteBadName and kSpriteNameInUse, and returns that code if it fails. It then compares `version` to kSpriteVersion and on a mismatch logs kTextBadVersion and returns kSpriteBadVersion. Next it calls `storeNew<Sprite>` with kSpriteStoreFailed and kTextOutOfMemory, and writes the version into `impl()` only when the returned id is positive. Cursor, Font, Tile and AudioTrack run the same sequence with different constants. I am moving the sequence into the shared PIMPL_M as a templated `createVersioned`. It takes a constexpr descriptor built once per file in the anonymous namespace, holding the version, the three texts and the four codes. A plain struct of constants is simpler than a virtual hook or per-kind traits, because the only thing that differs between kinds is data.

The descriptor's field order has to match across all files. For sprites the store-failed code stays kSpriteStoreFailed, not kSpriteRenameInUse, even though both are -254. Tests should pin the order of the checks: a bad name wins over a bad version. They should also pin the returned codes, the logged warning, and that the version is stamped only on success.